The article editor and the article store share one class that is both an article's sixteen texts and the service that loads and saves them. Loading article details writes into that object's own fields and also refreshes the shared account data. Listing article names overwrites the stored title as a side effect. So holding, showing and saving an article means carrying a whole store object around. The editor should work on a plain article record instead, one that knows which article it is. Saving should rewrite that article, and a new one should be stored when it has no id.

Today the editor's boxes bind to fields through member pointers of type QString Class1::*. lineBox, multiLineBox and setArticle all take Class1, and m_record is a Class1 as well. Saving calls m_record.Save_Article(m_record), which passes the object to its own method. That self-call exists only because the class is two things at once: the record holding the texts and the store that runs proc_Insert and proc_EditArticle. GetArticleDetails shows the same mix. It copies every row's columns into the object's members, so the last row wins, and then calls Store::objSharedAcc().GetAccInfo(true). GetArticleName even assigns each item to strArticleTitle while building the list. Anything holding a Class1 can have its title silently changed by a listing call.

The fix is to pull the data out into a plain value. I'm adding an Article struct in the store's records header, next to Schedule, HistoryLine and the directory records. It holds the sixteen texts plus Article_Id. An id of 0 means a save stores a new article, and any other id means it rewrites that one. Class1 then becomes a stateless service. Save_Article takes a const Store::Article&. GetArticleDetails returns std::optional<Store::Article>: it gives nullopt when proc_GetArtDetails returns no rows and otherwise fills the article from the last row. That keeps the old last-row-wins result and sets Article_Id to the requested id. GetArticleName just appends built item texts and no longer mutates anything.

I could keep Class1 as the record and only stop the side effects. But the editor would still hold a database-facing object, and the form filling still reads the shared globals. The autofill side is moving to a FieldSources argument that carries an article, so it needs a plain record too. Making Class1 a member of Article, or the other way round, would just recreate the coupling.

In this file the work is mostly mechanical. Every &Class1::strX becomes &Store::Article::strX, the lineBox and multiLineBox signatures take QString Store::Article::*, and setArticle takes a const Store::Article&. The save becomes Class1().Save_Article(m_record), a temporary service acting on the record. Because the editor no longer names Class1 as its record type, the header it gets Class1 from may change. So I include store/Class1.h here directly for the service call. The header's m_record and the declarations of lineBox, multiLineBox and setArticle must switch to Store::Article too. Callers that used to call GetArticleDetails and then read fields off the Class1 must now handle the optional, and that still needs a check across the submitter code. Whether the account refresh that GetArticleDetails used to trigger still happens somewhere also needs a look.

Edge cases: an id with no matching row must give nullopt rather than an empty article that a save could later write as new. An edited article must keep its Article_Id through the editor, because the id alone decides between insert and rewrite. m_record therefore has to carry the id from load to save, and setArticle should not drop it. Changes to the current article elsewhere while the editor is open must not redirect the save, and the record's own id covers that.

Tests should check the following. setArticle fills each box from the matching Article field, and the boxes' texts flow back into the same fields. Saving a record with id 0 inserts and one with a nonzero id edits that article. GetArticleDetails gives nullopt for an unknown id and the last row's values plus the id for a known one. GetArticleName returns the item texts without touching any state.